Each guarded control request that needs a password check currently holds its whole worker thread while a derivation runs on the low-priority derivation pool. Under a flood of such requests, the threads that serve other connections sit blocked, waiting on futures. The request handling is being moved to coroutines, so the password check should suspend the request rather than block its thread. The same I/O thread can then serve other connections while the derivation runs, and the pool's bounds and refusals should stay unchanged.

Today DerivationPool::verify wraps the check in a packaged_task, posts it to the pool, and blocks on the future. It catches future_error to turn a derivation dropped by stop() into mismatch, returns busy when the post is refused, and derives on the caller once stopped. It takes the store and password by reference, which only works because the caller blocks until the result comes back. I make verify return an awaitable<Outcome> instead. I build it with async_initiate over use_awaitable, hold a work guard on the handler's executor, and post the completion back to that executor so the coroutine resumes on its own I/O thread, not on a pool thread.

Because the caller is now suspended, the lambdas can no longer capture references. The store becomes a shared_ptr<const ApiAuthConfigStore>, and the password and the abandoned callback are taken by value. The header's comments also need to say the pool is only for processor work. Some edge cases stay: after stop() the check still derives inline, and a refused post still completes with busy unless stop() raced it, in which case it derives. What happens to a dropped queued task now that there is no future still needs a look. The helper in the middleware and ControlAuthMiddleware::refusal become Tasks that co_await this, and the helper calls watchForHangUp so that abandoned can see the hang-up. Tests should pin down that the coroutine resumes on its original executor, that a full queue gives busy, that a gone client gives abandoned, and that the check works after stop().